When the selection dialog holds a long list on a small screen, it grows taller than the free screen area. Its lower entries and its Accept button end up off-screen, and nothing can reach them. Every control of a fixed-size dialog should stay reachable, whatever the list length or screen size.

Right now SelectionForm::Form_Load sizes the dialog from its list, places the Accept button at the bottom, and calls setFixedSize. Nothing compares that size with the screen, so on a small display the dialog simply runs past the screen edge. I want one shared helper in the form design kit, next to designFixedDialog, that any fixed dialog can call once it has its size. I am not fixing SelectionForm alone. The helper measures the available area minus the window frame. A dialog that fits is left untouched. Otherwise it moves the direct child controls into a fixed-size content widget inside a frameless scroll area and shrinks the dialog to fit.

There are some edge cases. Reparenting hides a widget, so I have to restore each control's hidden state. Child windows must be skipped. Scrolling in one direction takes a scroll bar's width from the other direction, so I add that before bounding the size to the room. A test should check that a fitting dialog is unchanged, and that an oversized one ends up within the area with its Accept button reachable inside the scroll area.